The client import test suite has one large test that mixes several checks: how each text encoding is read, what happens to characters the file cannot hold, and how the export writes. It overlaps with other suites and is hard to maintain. This test should go, along with similar ones in neighbouring suites, while the remaining import tests stay as they are.

The test Utf8FilesAreReadAsUtf8AndAnythingElseAsWindows1252 runs ImportTxt on four files: one UTF-8 file with a BOM, one UTF-8 file without it, one Windows-1252 file and one plain ASCII file. It checks the name column of each block and that no message was shown. It then imports a character the file cannot hold, expects a "?" in its place and exactly one message, and finally checks the raw bytes ExportTxt writes. That is codec behaviour plus the export format, all asserted through the client table. The same pruning applies to the due-field padding in the client card test, the planning aimClient test, the main form's action-state sweep and the police::isFrench test.

I am deleting the whole test rather than splitting it, so the import suite keeps its focus on numbering and the client limit. I still need to check whether the decoding rules (BOM, UTF-8 fallback to Windows-1252, replacement with a user message) and the Windows-1252 export are pinned anywhere else. If not, that coverage is lost, and it probably belongs in a test near the codec itself. Helpers this test used, such as readFile or blockAt, may become unused and should be checked. The other import tests need no change.